Each ray step in the ray fan weights a colour difference the same way: differences above 300 count four times, above 120 twice, otherwise once. Today this weighting is written out twice, once in the fast in-bounds loop and once in the bounds-checked tail. The two copies could drift apart. We want a single definition of the step cost, with the walk's results exactly as they are now.

The walk in RayFan runs in two loops. The first is used while r stays within safe: it reads pixels through precomputed offsets and gets the difference from Distance4. The second checks bounds on every step and gets the difference from Distance. In both loops the raw difference e then goes through the same ladder. It is multiplied by 4 if it exceeds 300, else by 2 if it exceeds 120, else left as is. The result is multiplied by v_ and subtracted from the budget b. Only the source of e differs between the loops, so the ladder can move into one inline helper taking an int64_t. Each loop then subtracts the helper's result times v_. The thresholds stay strict greater-than, and the check against 300 still comes first, so 300 itself doubles and 301 quadruples.

I keep Distance and Distance4 separate, because they are the real difference between the loops. The helper goes after both preprocessor branches that define them, so it exists whichever branch is compiled. The int return of the distance function widens to int64_t before any multiply, as it does now. A test should show that the reach and box of a RayWalk stay identical on a fixed image. It should also check weighted at 120, 121, 300 and 301. The event pump in the walker is being factored the same way elsewhere.